When the host refuses its command line, the error can quote an argument or a file name verbatim. Control bytes such as escape sequences or a bell then go straight to the terminal. Errors should show such bytes visibly escaped so the terminal is never driven by user input.

Right now HostOptions::parse writes its failure text into the error string, and that text quotes the offending argument, a rate value, or a passphrase file's path along with the OS reason. Whatever bytes the user or a file name supplied end up on stderr unchanged. HostSession::report has the same trouble with messages that quote file names or bytes. I could escape the text at each place an error is built, but there are many of them and the next one added would probably miss it. Instead I'll rename the existing body to parseArguments and have parse wrap it. On failure, parse runs the whole error through printableText once. Successful parses are left alone. I'll also route report through printableText.

The tests should pin the escaping in the one-line refusals. An ESC inside an unexpected argument should come out as \x1b. A BEL in a --rate value should appear as \x07. An OSC sequence in a passphrase file path should be escaped inside the "cannot open" message, with the strerror text still following it.